When a document loads, some objects arrive with an ID that is already taken or that is too large. These are renumbered without telling anyone. That is one more case where the reader is not told what the load changed. The load report for a document should record each renumbering: a clash of duplicate IDs should be listed as one, and a refused out-of-range ID should be listed as a refused value.

In ChangeControlID, while a load is running and the new ID is non-zero, the control is filed under `held`, and an ID translation from newId to held goes into the property list. That is how references to the old number still resolve. The other loading paths now report what they skip or correct, but this path stays silent. I'll check ActiveLoadReport() here and report only when held differs from newId. If the two are equal nothing was renumbered, and logging it would just add noise.

The IDs go into the translation as int32_t. Because of that, a newId above INT32_MAX cannot really be a duplicate. It is a refused value, so I report it through RefusedValue with the limit text and the replacement ID. Anything at or below INT32_MAX goes through DuplicateId with the control's name. The reference list can then flag links that point at a duplicated ID. Tests should cover three cases: a duplicate ID in a file gives one report entry, an oversized ID gives a refusal entry, and a load with no clash reports nothing.